The command-line chart runner can compute, save, load and list charts in the archive, but it cannot move charts in or out of the archive in bulk. It also cannot report what happens over a span of time. Users need to import an AAF or CSV collection into the archive and export all charts, or chosen ones, to AAF or CSV. They also need `--transits FROM TO` and `--sky FROM TO` to list a period's events instead of drawing the chart. Without this, moving collections between programs means typing each chart in by hand.

RunChart reads the archive path first and handles --list-charts as an early return. After that it always goes down the chart path: it optionally loads a stored chart, builds the session setup, checks the series range and writes text, pictures or JSON. The options struct now carries ImportFile, ExportFile with its format and chart names, and an optional Events period. RunChart has to act on each of these. The natural shape is more early returns beside ListCharts, before any chart is loaded, for import and export.

Import and export both touch places. A collection record may give only a city, so importing it needs the city base, and export probably uses the base to fill in place details. The base file comes from the INI through TPositionFrame::CityBaseFileName. I use options.IniPath, falling back to DefaultIniPath. If the city base cannot be read, I do not want the whole import to fail. Records with full coordinates are still fine. So ImportAtlas catches the exception, prints a warning to the error stream saying city-only places will be refused, and returns null. The collection code then gets a null atlas. I still need to check that ImportCollection and ExportCollection accept null.

For import, I open the archive and hand the file to archive::ImportCollection. I print archive::SummaryText and return archive::ImportExitStatus, so a partly refused file shows up in the exit code.

Export differs in one way: it should not create an empty archive as a side effect. I check QFileInfo::exists first and throw TChartError naming the path if the archive is missing. With no --chart names I export every chart, sorted by name, to match what --list-charts does. With names I look each one up and throw on the first that is missing, before anything is written. I load the atlas only after the charts are resolved, so a bad chart name never triggers a city-base warning. The format string was already validated by the parser, so mapping "csv" to Csv and anything else to Aaf is enough. Afterwards I print how many charts were written and to which file.

Events go through the usual setup, because they need the chart's place and possibly its moment. The exit point comes right after the session exists and the series length is known, and before the range checks and output loop. There PrintEvents takes over. The tarot frame is only wanted for file or JSON output, and an events run produces neither. So TaroFrame becomes (files || Json) && !Events, which avoids drawing cards nobody sees. ChartEvents.h and ChartCollection.h supply the new entry points, and CityBase.h and PositionFrame.h supply the atlas.

Tests should pin down several things. An export to a missing archive fails with the "no archive" message, and an unknown --chart name fails before any file appears. An export with no names writes every chart in name order. An import reports a summary whose exit status reflects refused records. An unreadable city base gives a warning rather than an error. The parser tests already cover the format inference from ".CSV", repeated --chart with --export, and rejection of --import with --list-charts.